Moving or deleting a large folder tree reads every folder twice. The counting pass enumerates the whole tree to size the progress bar, and then the move or delete enumerates it all again. On big trees and on slow or network drives, this doubles the directory I/O before anything is done. The second read should be avoided where possible. Correctness must not suffer: anything that appears in a folder after the count must still be moved or deleted, a file left in place by answering No must not be asked about again, and copies must still pick up files that arrive during the run.

Today CountBelow only returns a number. It recurses with FindFirstFileW/FindNextFileW and throws every name away. TransferFolder and DeleteFolder then open their own find handles and enumerate each folder a second time. DeleteFolder also calls GetFileAttributesW on every folder it visits, even though the walk already had those attributes in the find data. The plan is for the counting walk to keep what it reads in a flat vector of entries on the Operation. Each folder entry records the range of its children. Each top-level item gets an index into that vector, or kNotListed when nothing was kept for it.

I want the work loops to share one enumeration, so I will write a helper that iterates either the kept listing or a live find handle. It reports back through a small result: finished, stopped by cancel, failed by the visitor, or unreadable. Delete needs the unreadable case because it still tries RemoveDirectoryW and lets that fail if the folder has content. Transfer treats unreadable as a failure, as it does today. DeleteFolder takes the attributes as a parameter. It falls back to GetFileAttributesW only when it is passed INVALID_FILE_ATTRIBUTES, which is the case for top-level items.

Staleness is the main risk. A folder's contents can change between the count and the work, and the count's Operation can sit waiting on a question dialog for some time. I do not want to re-list every folder up front. Instead I rely on RemoveDirectoryW: if it fails with ERROR_DIR_NOT_EMPTY and a listing was kept for that folder, I read the folder live. I visit only the names the listing did not contain, matching them case-folded through an unordered_set, and then try the removal again. That picks up late arrivals. It also skips entries that were left on purpose, such as a file kept because the user answered No to a conflict, so that file is neither asked about again nor failed. Attributes are a second kind of staleness. If a file became read-only after the count, DeleteFileW returns access denied. So when nothing was cleared, I re-read the attributes, clear them and retry.

Copies keep nothing, so they read every folder live and still pick up files that arrive during the run. Memory also needs a bound. Past kListingLimit entries the walk stops keeping listings. A folder that reaches the limit partway through drops its partial listing, counts its already-seen subfolders live, and is marked as not listed. A listing that ends in an error other than ERROR_NO_MORE_FILES is also dropped, because a partial listing would hide entries.

The Step accounting should stay the same: one step per folder that finishes. A cancel during the walk returns true without stepping, and in DeleteFolder the cleared attributes are restored when the removal fails. DeleteFolder must return before the Step call when the visitor reports a failure, just as the old early return did. RunTransfer and RunDelete pass each item's listing index, and RunDelete gets its index from the item's position in the items vector.

Tests should change the tree after the count. A CBT hook on dialog creation can do this when the merge or delete question appears. One case moves a folder into an existing one: add a late file and a late subfolder, answer Yes to the merge and No to one file, then check that the late content arrives, that the No file stays in the source and is asked about only once, and that the dialog count is exact. A second case deletes a folder after a read-only late file is added to it, which exercises the ERROR_DIR_NOT_EMPTY retry.